The simulated device accepts any word for settings that have only a fixed set of values, such as baud rates, protocol modes and on/off flags. On load, a value from an older simulator's configuration file silently overrides the default. The device should reject words the real firmware would refuse, so that stale files fall back to defaults and the page combos match what the device reports.

Today CDeviceModel::Load keeps defaults only for parameters the file lacks. Whatever value a line carries is taken as is. Each Line remembers the catalogue key of the first row that carries its label. Nothing says which words a closed-set parameter allows, so a stale or mistyped value passes straight through. I want one table of allowed words per catalogue key. Both the page combos and the device can then use the same source, and the combo order and the accepted values cannot drift apart. A static Vocabulary(key) returns the words in combo order. It returns an empty list for free text, numbers and bit masks, meaning anything goes. Accepts(key, value) checks one value against that list.

Lines that share a listing label have to take the same values. I also need to choose which key a Line stores: the one whose vocabulary applies, not just the first row. Some settings are written by two page controls. Examples are the DIO work modes from the activation combos and the mapping centres from the I/O control combos. Their lists must cover the words of both controls. Load should skip rejected values and keep the default. SetParameter should probably refuse them too, which still needs a look. Tests should check that a known-bad baud rate read from a file leaves the default in place, that a good one is taken, and that keys with empty vocabularies accept any value.